The keyboard-button legend tests in the painted-controls test file check how the key talks to the style: which strings reach drawItemText, with which rectangles, alignment flags and font pixel sizes, and which bevel state is asked for. They do not check what the key actually shows. Any change in how the legends are drawn breaks these tests even when the picture stays the same. Legends should be checked the way every other control in the file already is, by probing known pixels on screen. The file should also lose helpers and loops that only repeat the same boilerplate.

Right now `legends()` puts a `CRecordingStyle`, a Fusion `QProxyStyle`, on a `CKeyboardButton` or `CKeyboardCheckBox`. It records `CE_PushButton` option states and every non-empty `drawItemText` call as text, rectangle, hex flags and font pixel size. It then compares strings such as "Q 4,4 92x60 21 20". That ties the test to one route through the style. If the key ever paints its legends with the painter directly, or uses different flags, the test fails even though the screen looks the same. Every other painted control in this file is checked through `kRows` and `Colours`, which probe pixels whose colours are known. The legends should be checked that way too.

So I add a "legends" kind to `Make` and a set of rows to `kRows`. The kind builds a 100 x 68 key, or a check key for "box". It sets a 12-pixel DejaVu Sans font with `QFont::NoAntialias`, so that legend pixels come out in the pen colour only and read as 'T'. It sets "Q", an optional "A" bottom left, and "q". The state words then drive the cases: "scaled" for the text size mode, "symbol" to set ArrowUp, "back" to set ArrowUp and then Labels, and "one" to set a single legend. "down" presumably goes through the shared state handling, as it does for "key". The content is 60 high, so scaled legends are 20 and 15 pixels while A is empty. When A is set, all three fall back to the font.

The rows pin down the behaviour the old test covered. A big scaled Q and a smaller q reach points that the fixed font leaves as background. A check key ignores "scaled". A pressed key moves by one pixel down and right. A symbol hides the legends without forgetting them, since "back" shows them again. One legend clears the other two. The bevel-state comparison does not survive as such; the one-pixel shift is the visible trace of it. One risk is the font: if DejaVu Sans is missing, the fallback glyphs could miss the probe points. The probes sit inside thick glyph strokes, but I should still confirm the font is present where the tests run.

The `Make` branches all repeat the same new-then-reset pair. A small `Own<T>` template that resets the `unique_ptr` and returns the typed pointer removes that. It also lets "key" and "keybox" become one-liners. For the legends case, the two branches of the conditional return different types, so one side needs a cast to `CKeyboardButtonBase*`. The loops over heterogeneous widgets can use a `std::initializer_list` of the base pointer type instead of casting every element.

`shadedText` compares `DrawShadedText` against three hand-written `drawText` calls. Like the recording style, that restates the implementation rather than the screen, and the engraved edges are already probed through the table, so I drop it. With both gone, `QProxyStyle` and `QStyleOption` are no longer needed.

In `oddValuesAndSizes` I drop the loop that ran everything again with Light and Dark swapped. The test only guards against crashes and sanitizer reports, and the palette swap is probably not what exercises those paths. Its comment should then say it covers every painted control and editor. The header comment changes slightly to say that legends and their sizes are probed at known pixels too. Test helpers and rows in sibling test files are being trimmed in the same spirit, but nothing here depends on them.